Several test files each write their own loop or local `keys_of` helper to collect a JSON object's keys in order. Some also define their own per-collector fixture reader. The disk collector test is one of them. The helpers should exist in one place that every test uses, so the copies cannot drift apart.

The disk test file defines a file-local `keys_of(const json&)` that walks `object.items()` and pushes back each key. It also pulls a `fixture` helper from a disk-specific header, "unit/disk/fixture.hpp". The same key loop is repeated in the contract, auth, network, JSON-text, e2e and full-sweep tests. The auth and network tests also each build a fixtures path under their own collector directory. I am moving `keys_of` into a shared "support/json_keys.hpp" and the fixture reader into "support/fixtures.hpp", both in `sagrin::testing`.

In this file I drop the local definition and the disk header, include the two support headers, and bring in `testing::fixture` and `testing::keys_of` with using-declarations. That way the test bodies keep calling them unqualified. I still need to check that the shared `fixture` finds the disk fixtures at the same paths the old header did. Order matters too: the shared `keys_of` must keep `items()` order, because assertions such as `ElementsAre` depend on it. If "unit/disk/fixture.hpp" has no other users, it can go.